The Analyzer tool does nothing yet. Choosing it from the main window, choosing "search and analyze", or choosing it in a file lister leaves the user without any analysis. The main window should open an analyzer on the chosen target, limited to the files a search accepts when asked. Modeless analyzers still open on a loaded file should close when that file closes.

The tool-window table in this file has injectable entries for running a lister, asking for a search or duplicate criteria, checksums, export and compression, but none for the analyzer. Because of that the main window cannot start one, and the lister's Analyzer action falls through to the empty default. I'll add a RunAnalyzer entry that defaults to a window-backed function, in the same style as the existing entries, so tests can replace it. The function creates a TAnalyzerForm owned by the given window, hands it the lister host, and runs it modally (the first false). It passes the optional search form and false for ownership of the item, then deletes the form and returns Execute's result. I hold the form in a QPointer and delete through data(), as the lister does elsewhere.

The main form needs the same host for listers and analyzers, so I'll split ListerHost() out of RunListerOn. That serves the plain command and the search variant, where TSearchForm::ModeAnalyze filters which files count. A test should check that both commands reach RunAnalyzer with the right target, root and search form, and that a cancelled search skips it.